When a program fails to save, the user learns only that the write failed, with no cause. The real reason, such as a full disk, denied permission or a locked file, should reach the message the user sees so they can act on it.

Today TfenetreQt::ecrireFichier hands the bytes to sauvegarderFichier and passes back only a bool. Whatever that helper learns about a failure is dropped, so the caller can only say that the save did not happen. I mean to give ecrireFichier a third parameter, a std::string by reference called raison. The Qt window asks sauvegarderFichier for its explanation through a QString pointer and converts it with vers1252, which keeps the reason in the same encoding as the rest of the core's strings. Raising an exception or returning a struct was possible, but an out-parameter matches the virtual shape that every window shares.

TfenetreMemoire has to take the same signature. It can leave raison untouched, since ecrireFichierOctets gives no reason. The shared declaration and every caller need the new argument, and callers must accept an empty reason after a failure. I probably still need to check that sauvegarderFichier fills its QString pointer on every failing path. A test should make a write fail and check that the returned reason is not empty.